The "Change language" entries under Help, "English (test only)" and "Русский", are greyed out, so nobody can switch the interface language from the menu. Both entries should be selectable, so that the language (starting from Russian) can be changed while the program runs.

In BuildMenus both language actions go through AddAction with {} and false as trailing arguments, the same form the readme.txt entry uses. The false is probably the enabled flag, which leaves them permanently disabled even though they are checkable and ru starts checked. I'll drop those two arguments so the defaults apply and the actions become usable. readme stays as it is. What the en and ru toggles then trigger, and whether they are grouped so only one stays checked, still needs a look.

Switching back to Russian must not keep stale English text, so the language module needs a way to clear what was read into LoadedTexts. That way LanguageText falls back to the built-in Russian. Export also needs tightening. IsValueLabel counts any digit in a label's text, so rich-text tags like font sizes wrongly mark a label as a value. Value labels also lose their hints today. A test should pin down that both actions are enabled and ru is checked by default. It should also check that resetting restores Russian texts, that a label whose digits appear only inside HTML tags gets its caption exported, and that a value label's hint is still written.